The pure asset-scheme logic and the GTK scheme handler disagree about how a file is found and served. The pure serve function decodes every candidate whole, so it never exercises the streaming path the GTK layer actually uses. The handler, meanwhile, repeats the whole candidate lookup and first-piece logic itself, which means that logic cannot be tested without GTK. I want the shared entry point to do what production does: serve a page whole, and for any other file return only its first piece plus a way to decode the rest. That way the tested behaviour is the shipped behaviour.

Today serve_asset walks asset_candidates and, for each one, calls context::get_asset. That decodes the whole stream, and the first candidate that comes back gets handed to make_asset_response. The GTK side doesn't use this at all. Its open_asset repeats the candidate loop. It fetches pages whole through get_asset, but other files go through find_asset_index and a PieceDecoder that decodes up to kFirstPieceBytes. A damaged stream makes it move on to the next candidate, and a file that isn't done yet keeps its decoder for a feed. So the logic that matters, including the fallback on early damage, lives only in GTK-bound code, and the testable function describes a different behaviour.

The fix I want is to move that loop into serve_asset so GTK can just call it. The function returns a pair: the AssetResponse, and an optional std::unique_ptr<PieceDecoder> that holds the rest of the file. I'll name the pair ServedAsset. For pages, rest stays null, because their nonces can only be filled once the whole page is decoded; is_page_path already states that reason. For other files, I decode the first piece, skip the candidate if the step is damaged, build the response with that piece as its body, and keep the decoder only when the step is more. A file that finishes within the piece comes back whole with no decoder. The piece size becomes a parameter, first_piece_bytes, so tests can force streaming on a small file. The constant moves from the GTK file into the header as kFirstPieceBytes, and the GTK layer keeps using it from there.

I could have kept serve_asset as the decode-everything path and only exported the helpers so GTK could reuse them. That would leave two lookup loops that can drift apart, and the tested one would still be the one production doesn't run. One entry point is better. Once GTK no longer needs asset_candidates and make_asset_response, they can drop out of the header into the anonymous namespace. The header comment then spells out the lookup order instead of pointing to a helper.

On edge cases: make_asset_response only rewrites the policy for HTML rows, so a non-page response built from a first piece carries no policy, same as before. Passing the piece straight in as the body, instead of an empty body filled in afterwards, changes nothing for non-pages. A damaged stream past the first piece isn't detectable here. It shows up later through rest, and the GTK side still has to handle it. The "/index.html" fallback comes last among the candidates, so a request whose own file is damaged early still lands on the index.

Beyond this file, open_asset has to be reduced to calling serve_asset. It moves the response into the job and, when rest is set, hands the decoder to the feed and worker. The header now includes the piece_decoder header, <memory> and <cstddef> instead of <array>. Its comment says the GTK layer streams the rest of a longer file. The lines I see in open_asset also track random failures through a random_failed flag, and whatever the rewrite looks like, it still needs a look to make sure that flag survives.

For tests, I'll add a large non-page asset to the fixture. With the default piece size it should come back with a first-piece body and a non-null rest, and draining rest should reproduce the whole file. Small files and every lookup case must come back with no rest. I'll also test a damaged stream by swapping a candidate's stored bytes in a copied entry table, and check that the request falls through to the next candidate.